Each game's description says whether it sends the fuel level, and today that is simply true for every game. The configuration checker separately keeps its own per-game list of where the fuel may be missing: Forza's Sled format leaves it out, and DiRT has the field but the games are not known to fill it. These two accounts can drift apart. The game description should say how each game sends the fuel, and the checker's explanations and situations should come from that one place.

Today `OgGameInfo::fuel` is a bool, and all four games set it to true, so it says almost nothing. The checker has its own source: `CHECK_GAME_FUEL` has one row per `OgGame`, a `gap` string or null for each game, and a constexpr check that the rows follow the enum order. `checkLowFuel` and `checkSituations` read that gap. `checkSituations` also reads the bool to give NaN as the "full" fuel for a game that sends none. `checkNotSentWords` returns "sends no fuel level" when the bool is false. Because every game sends the fuel, both of those bool paths are dead. The real facts live only in the checker.

I want to replace the bool with a small enum of the ways a game sends the fuel: always sent, not in Forza's Sled format, or present but not known to be filled. The game table then states the fact itself. The checker keeps only its wording, as an array of gap strings indexed by that enum, with a null entry for "sent". A per-game table would repeat the game list a second time. Indexing by the way the fuel is sent needs just a static_assert that the array has `OG_FUEL_UNFILLED + 1` entries. I can also drop the dead paths. "Full" becomes a plain 1.0f, and the "sends no fuel level" wording goes, since no category means "never sends it". If such a game ever appears, it gets a new enum value and a new gap string.

One risk: `OG_FUEL_SENT` is 0. Any other code, such as the decoders, that still tests `OG_GAMES[g].fuel` as a bool would now read the opposite meaning. I still have to search for every use. OutGauge (`OG_GAME_COUNT`) stays guarded before any `OG_GAMES` lookup. Tests should check three things. The low-fuel wording names "not in its Sled format" for Forza, "the games are not known to fill it" for DiRT, and no gap for Project CARS 2 and F1. The "no fuel level sent" situation appears only for Forza and DiRT. The "nothing on" row carries 1.0 for every game.